The Qt window tests have to reset the program's global state by hand, and each fixture calls a different set of reset functions. This one calls driver_reset, robot_reset_update_state and automode_reset in SetUp, then world_destroy and driver_reset in TearDown. Others also clear mouse editing, the wavefront or the robot record. It is easy to leave state behind for the next test. I want one reset to a fresh-process state that every test uses the same way.

Right now the MainWindow fixture's SetUp calls driver_reset, robot_reset_update_state and automode_reset, and its TearDown calls world_destroy and driver_reset. The standalone SimulationView test calls driver_reset at the start, and mouse_edit_reset plus driver_reset after shutDown. The other fixtures in the tree use their own mixes. Some reset the robot record, the wavefront or the planner counters. Others clear the console sink or go back to the real clock. These lists have drifted apart. That drift is the bug: a test leaves behind whatever state its own list forgot.

The driver and mouse-edit code is moving into the shell directory, and a single simulation_reset will live there. I call it at both ends of each test instead of repairing each list, so the fixtures can't drift again. Calling it in TearDown as well keeps a failing test from affecting the next one. This file's includes have to change to the shell headers. The driver test that checked driver_reset's start values goes away with it. Anything the shared reset sets back that a test relies on (for the tests that need them, the simulated clock and the console capture) gets set again after the call. For this file, the existing window tests still have to pass once their fixtures rely only on the shared reset.